The service's start-up registration is incomplete. Only the Linux guest path and the bare Windows VM extractor are wired in. The Windows database and IIS extractors are missing, as are the WMI collector and its URL kind, the vSphere VM/ESX/vCenter extractors, the cloud inventory extractors (EC2, RDS, Azure, HVX, LDST), RVTools, the assessment evaluators and the example tables. As a result, items of those types go unprocessed in the running service. The service should register all of these at start-up, in an order where each piece finds the tables and lookups it depends on already filled.

Today `registerAll` loads the rule catalogue and then registers three URL kinds: ssh, vcenter and aws. It adds the bash-side URL kinds, then the ssh, vCenter inventory and VM guest collectors, then the Linux extractors in their fixed order. For "GuestWindows" it holds only placeholder comments for the database and IIS extractors and calls `featureextractors::powershell::Register()` alone. Nothing registers the WMI URL kind or collector, the vSphere inventory extractors, the cloud record extractors or RVTools. Nothing sets up the evaluator table or the examples. So any raw item of those types finds no extractor, and the Windows chain yields only VM features.

The fix is to fill in `registerAll` rather than have each package register itself lazily. The file already runs everything from one place under a mutex, and its comments spell out ordering constraints, so explicit calls keep that ordering visible. `assess::RegisterEvaluators()` goes right after `rules::Register()`, because the evaluators probably look rules up and are read-only afterwards. `examples::Register()` comes next, since its version texts must parse before any example report is built. `wmiurl::Register()` joins the URL kinds and `wmi::Register()` joins the collectors, following the existing split.

Ordering is the main edge case. The "GuestWindows" comment requires database, IIS, then VM, so `RegisterDB()` and `RegisterIIS()` go before the existing `Register()` in exactly that sequence. The chain's output order presumably follows registration order. `featureextractors::vsphere::InitGuestOSTables()` must run before `vmdata`, `esxinfo` and `vcenterinfo` register, because those extractors read the guest OS tables. I place it after the collectors and before the extractor block. Each cloud package, and RVTools with its sheet table, should fill its own tables inside its `Register`, so their relative order matters less. I still keep them grouped and commented.

Other places need to match. The kavet-dev `extract` command has to build a proper chain for the new RDI types. vSphere items get a vcenter URL; cloud records get an empty chain. Windows items get a `wmiurl::URL` carrying the DB engine and ID in memory, and the usage text should accept a file or "-". The Windows extractor benchmark should register the chain the same way start-up does, so it measures the real three-extractor path. Whether every new package's `Register` is idempotent or guarded still needs a check, since the benchmark and tools may call these functions themselves.

Tests should pin down the following:
- A "GuestWindows" item with a database engine in its URL runs the database, IIS and VM extractors in that order.
- vSphere and cloud RDI types each resolve to a registered extractor after start-up.
- The WMI URL kind round-trips through parsing, and the database fields are dropped from the stored form.
- Evaluator and example registration succeed only after the rule catalogue is loaded.
- Calling `registerAll` through its once-guard twice does not double-register anything.